The end-to-end driver handles window texts only as Shift-JIS bytes. That holds only when the system's code page is 932. We want the setup scenarios to pass under code page 1252 too. Texts from the system, such as folder names or the executable's name, can contain characters that Shift-JIS cannot represent, for example "Café". The driver needs to read window texts faithfully whatever the code page. It must compare captions correctly, and it must type and set text that Shift-JIS cannot carry. Otherwise tests that check how the program shows system names on non-Japanese systems cannot be written.

Today the driver header says texts are Shift-JIS "as the programs under test hold them". Messages go out through SendMessageTimeoutA, so WM_GETTEXT returns bytes in the system's code page, not code page 932. Under 1252 a Japanese caption comes back mangled. Worse, a folder name like "C:\Jeux\Café" has no Shift-JIS form at all, so any string-based comparison loses it. ToUtf8 hand-rolls a 932-to-UTF-16-to-UTF-8 conversion, and nothing else in the header converts at all.

I'll make the wire Unicode. SendTimeout switches to SendMessageTimeoutW, so text crosses process boundaries whole. I'll expose WideText for the UTF-16 reading and keep Text returning Shift-JIS for existing scenarios. I'll also add four conversions: FromSjis and ToSjis for the program's own words, and FromSystem and ToSystem for CP_ACP bytes such as paths passed on a command line. ToSjis and ToSystem turn a missing character into "?". They share small Widen and Narrow helpers, and ToUtf8 gets a wide overload built on them. Caption matching in window searches then compares WideText against FromSjis(want) instead of byte strings. That way an expected Shift-JIS caption still matches under 1252.

I considered converting everything to Shift-JIS at the boundary. I rejected it because system names would be lost. Switching the driver to CP_ACP alone would break the program's Japanese words instead. Typing needs a wide TypeText that sends each character as a KEYEVENTF_UNICODE key event. SetText also needs a wide overload. The scenario should run under both 932 and 1252, with names chosen per code page. It should check that the error box's title equals the executable's name without its ".exe", in UTF-16, that a folder typed or picked reaches the registry exactly, and that a folder the code page can't name is refused.